Looking up a macro member by name is slow in a hot path. Every case-insensitive lookup builds a fresh lower-cased string just to ask the index, so each call allocates. The general-purpose hash map behind the index adds its own per-lookup cost. When the index misses or is stale, the fallback walks every slot and calls a string comparison on each one. Name lookups should cost no allocation in the common case and be cheaper overall. Results must stay exactly the same: same slot, first slot for duplicate names, same case rules, and stale entries never trusted.

Today `tLS_macrobase::FindName` lazily builds a `NameIndex` with two `std::unordered_map`s, `exact` and `folded`. Both use a transparent hash, so a case-sensitive lookup can pass a `string_view` without copying. The case-insensitive path cannot: it calls `Folded(name)`, which builds a `std::string` on every call. Whatever either map hands back is checked against `members[slot].name` with `strcmp` or `strcasecmp`. That check is what keeps a stale table from returning a slot that now holds another name. After a miss, a linear scan over `0..lastIndex` skips empty names and calls the comparison function on every other slot.

The costs are the per-call allocation in the folded path, the bucket arithmetic and node chasing of `unordered_map`, and the function call per slot in the fallback. None of this changes results, so any replacement must keep three rules. The first slot of a name wins. Empty names are never indexed. A found slot is only returned after re-checking it against the live member.

I'll replace the map with a small open-addressing table of my own, a vector of entries holding a key string and a slot, where slot -1 marks an empty entry. I size it up front: a power of two, at least 16, doubled until it reaches twice the number of names. That way probing masks instead of dividing, and the table is at most half full. `Find` stops at the first empty entry or matching key, so it always ends. `Add` leaves an existing key alone, which preserves first-slot-wins the way `emplace` did. For the hash I use FNV-1a with a final shift-xor, because names are short and the low bits are what the mask uses. I considered keeping `unordered_map` and only fixing the allocation. But the map's own overhead is part of the cost, and a fixed-size table fits here because the index is built once from a known count, `lastIndex + 1`.

For the folded lookup I lower-case the name into a 64-byte stack buffer and look up a `string_view` of it. Only when the name does not fit do I fall back to building the string in a caller-owned spare. The loop stops at the terminator or at 64 characters. A name of exactly 64 characters still fits, because the terminator check after the loop sees `name[64]` as zero. `Reserve` can throw, and so can `Add`, since it builds a key string. Both sit inside the existing `bad_alloc` handler that calls `ForgetNames`. The lookup still sits inside its own handler, because the long-name fallback can allocate.

In the fallback scan I compare first characters inline before calling `strcmp` or `strcasecmp`. Case-sensitively, a slot is skipped when its first byte differs. Case-insensitively, it is skipped only when the bytes differ and their `tolower` forms differ too. An empty slot name is skipped as before. An empty query matches nothing either way, as it did before.

Tests should pin down the following:
- exact and mixed-case lookups return the right slot;
- a duplicated name returns its first slot both ways;
- names of 63, 64 and 65 or more characters all find their slot case-insensitively;
- a missing name returns -1;
- empty slots are never returned;
- after a member is renamed without the index being rebuilt, the old name is not returned and the new name is found through the scan.

A macro with no members should also return -1 without trouble.